Describing the result columns of a statement that only reads table fields happens again every time the same statement comes up, even when nothing in the database structure has changed. Filters and sorts reissue the same statements often, so this repeated work is wasted. Column descriptions should be reused until the structure changes, and should never be served stale afterwards.

Today the core caches table descriptions, known names and saved queries, and SchemaChanged resets all of them. It also keeps StructureVersion, which counts structure changes so that columns described under one count still hold. Column descriptions for read-only statements (the DescribeColumns path) are not kept anywhere, so each call describes them again. I will add a per-statement map of shared, const column lists to the core, and clear it in SchemaChanged next to the other caches. I use a shared_ptr to a const list so callers can hold a result cheaply while the map is cleared underneath them.

Storing takes the structure version the caller read before describing. If that version is no longer current, I drop the result, because it may reflect an old schema. The number of distinct statements has no natural bound, so when the map reaches 256 entries I clear it all rather than track LRU order. The caller in DescribeColumns still needs a look to make sure it reads the version first. Tests should cover reuse at the same version, a miss after a schema change, refusal of a stale store, and the cap.